The zip-building test helper creates a buffer source for every member, including directory entries that never use it. That source is orphaned and probably leaks, which is noise for leak-checked test runs. Directory members should be added without leaving anything unowned.

Right now `make_zip` calls `zip_source_buffer` before it checks whether the member name ends in '/'. For files, `zip_file_add` takes the source. For directories, `zip_dir_add` takes no source, so the buffer source is left behind and nothing frees it. The fix is to move the directory check first: call `zip_dir_add`, then `continue`, and build the source only on the file path right before `zip_file_add`.

I could instead keep the order and call `zip_source_free` in the directory branch. But not creating the source at all is simpler and makes the ownership plain. An empty name still takes the file path, as it does now. If `zip_file_add` fails, the caller would have to free the source. The ASSERT returns from the helper and marks the test failed anyway, so I leave that case alone. Tests that already pass directory members through this helper should give the same archive contents and no leak report under a leak checker.